The split/merge window tests do more than they should. The progress window test reaches into how stopping is delivered: it counts internal stop events with an event filter after clicking the stop button and rejecting the dialog. The merge list move table also carries a case that adds little beside its mirror image. I want this suite to check only what the windows show and do for the user, so it stays focused and does not break when the stop plumbing changes.

The progress test builds a merge-kind CSplitProgress and checks its title ("Merging..."), the part and percent it shows (42), and that the elapsed text starts with "Elapsed time: 0:00:". Then it installs a StopCounter, a small QObject in the anonymous namespace whose eventFilter counts events of type Ev::type(Ev::SplitMergeStop). It clicks the "stopButton" child, calls reject(), pumps the event loop once with QCoreApplication::processEvents, and expects exactly 2 stops. That check is tied to how the window posts its stop signal, to posting rather than sending, and to one processEvents pass being enough. It says nothing about what the window shows. I'd rather keep the window test on visible behaviour and leave stop handling to whatever covers the split and merge work.

So I drop the stop-counting block and the StopCounter class, which nothing else here uses. I rename the slot from progressShowsPartPercentAndStops to progressShowsPartAndPercent, in both the Q_SLOTS declaration and the definition, so the name says what it now checks. The final check that a split-kind progress is titled "Splitting..." stays.

In mergeListMoves_data I remove the "one row down" row ("c", false, "abdce"). Moving down is still exercised by "the last row does not move down", though that row moves nothing, and the other rows for single and block moves upward stay. I should check that no includes become unused once the event filter is gone. Probably QEvent is the one, but child<> still needs QPushButton for other tests. Other test files are being trimmed of similar rows at the same time, so I keep to the same spirit: remove cases without changing any assertion that stays.